The procedural gravel floor texture does not read as gravel. Close up it is a speckle of flat-shaded blobs over grit. A few cells away it blurs into a uniform beige mush with no sense of individual stones. I want the gravel to look like distinct rounded pebbles sitting on darker packed ground, with some colour variety, so it still reads as stones at a distance. The mosaic floor's cream background is also too bright next to the other floors and should be toned down.

Right now floorGravel samples two cellular layers, at 16 and 32 cells with seeds 331 and 332, over an fbm grit colour that runs between two fairly light browns. Where fine.f1 falls below 0.38 or big.f1 below 0.34, the pixel becomes a stone tint picked by the cell id. That tint is scaled by a term that falls off linearly with f1. The grit and the stones are close in value, and the linear falloff gives no shape, so the edges dissolve once the texture is minified. That is probably why it turns to mush a few cells away.

I want stronger figure/ground separation and a real sense of volume. I'll darken the ground to a deep brown fbm, which gets its own frequency and octave parameters. Then I'll loop over two layers: a fine one at 20 cells and a coarse one at 10, seeded 331 and 332. The coarse layer goes second so bigger pebbles sit on top. Inside radius r, the height is h = sqrt(1 − (f1/r)²), the profile of a hemisphere, and the stone colour is scaled by 0.45 + 0.6h. That gives a bright centre that darkens toward the rim, which survives filtering better than a flat tint. The r values are 0.4 and 0.42 and f1 stays strictly below r, so the sqrt argument stays positive and no NaN appears. Using other bits of the id, with mask 15 == 0, about one in sixteen stones becomes a rusty tone to break up the grey.

The mosaic's cream ground drops from 0xd8ccb0 to 0xb8ac90. I have to make sure the other motif colours still contrast against it. There is no numeric test for this. I'd regenerate both images and check them visually at near and far distances, and confirm the texture() call still uses the same tiling argument of 2.